When you run trelk --help, the usage text always comes out in English, even on a desktop set to German or another language the game already speaks. The help text should be printed in the player's language. It must still work before any display exists.

Right now helpText() returns one fixed English string literal, and main prints it before any QApplication exists. That is so --help and --version work with no display. Because of that, the usual Qt translation route through tr() and an installed translator isn't available at that point. The command-line module also doesn't link Qt. So I'll keep helpText Qt-free and give it an optional std::function that maps each English text to its translation. When that function is empty, the output is the same English as today. I'll mark each text with a local QT_TRANSLATE_NOOP macro in a shared context named kCommandLineContext, so lupdate still collects the strings.

In main, I'll load the catalogue for QLocale::system().uiLanguages() directly through a QTranslator, without building an application. Missing translations, or having no catalogue at all, fall back to the English text. The -h, --help and --version option names and the newlines stay outside the translated pieces, so layout can't drift. A test should check that a German locale produces German help, that the English default stays byte-for-byte the same, and that the help still prints with no display.